The desk's site writer carries its own private copy of the function that turns an identity check into a site check, with the same result mapping and prefix stripping as the package site writer. Two copies can drift, so the desk site and the package site could someday list the same check differently. The desk site should list identity checks exactly as the package site does.

Today writeDeskSite calls a file-local siteCheck that maps a runs::IdentityCheck to Passed when passed(), Failed when found, otherwise NotMade. It then strips the leading "OK ", "FALHA " or "NÃO CONFERIDO " from the check's text. The package site writer in the runs namespace has the same helper in its own anonymous namespace. The duplication exists only because that helper was never exposed. I could keep two copies in step by hand, but that is the thing to avoid. So I'm moving the runs copy out of its anonymous namespace, leaving only say() there. I'm declaring it in the package site header with a short comment, and that header now includes sitewriter.h for site::SiteCheck. Then the desk file includes packagesite.h, drops its local copy and calls runs::siteCheck for both the job-level and the pair-level checks. The pairChecksSeen deduplication stays as it is.

Nothing in the output should change. A test should pin down that a desk site lists a passed, a failed and an unmade check with the right result. It should also check that the text no longer carries the result word, including the accented "NÃO CONFERIDO " prefix. A pair check should still appear once even when several jobs report it.